Opening a file into a channel works two ways: the document loads a WAV's samples whole, and the streaming mix reads only the layout and scans the level from disk. Each path repeats the same extension check, the wrong-type error, the compressed-audio branch, the error reporting and the per-slot defaults (level, centred balance, zero offset, in use, selected). The copies can drift, so one path could end up accepting, reporting or initialising a channel differently from the other. One shared way to load a channel is wanted, with only the WAV sample handling left different.

Today CVelmoraDoc::LoadChannel picks a branch from UpperExtension3: "WAV" goes to LoadWav, "WMA" to ImportCompressed, and anything else shows msg::kWrongType. It zeroes autoLevel first. On success, CompleteLoad(index) computes autoLevel with AutoLevelFromSamples, calls UpdateOutputFormat, then sets level, balance, offset, inUse and selected before marking the mix stale and resetting marks and transport. StreamingMix::LoadChannel does the same dispatch, has its own LoadWav and ImportCompressed, and sets the same slot defaults. The two LoadWav functions also repeat the same error reporting: WavErrorMessage, then ShowSystemReason when there is a system error.

The only real difference between the two is how a WAV's samples are obtained. So I'll use the shared loader from ChannelLoading and pass it a WAV reader callback plus the rate rule and the decoder. In the document, the reader calls ReadWavFile and moves the samples, header, data chunk and frame count into the slot. In the streaming mix, it opens the file, calls ParseWavLayout, records dataOffset and runs ScanPeak. I prefer this to a virtual base class shared by both owners, because they hold different state (a slot array versus Channel objects that have a file) and a lambda keeps that state local. CompleteLoad loses its index and keeps only the document-wide steps: UpdateOutputFormat, marking the mix stale, and resetting marks and transport.

The per-slot steps now belong to the shared loader, and I have to make sure it really does them. It must compute autoLevel for whole-sample loads, since readWhole no longer does, while keeping the streaming path's level from ScanPeak. It must also reset autoLevel on the document path, where there is no slot.Clear(). With inUse now set before UpdateOutputFormat runs, I should check that the output format still comes out right for the first channel loaded. CVelmoraDoc::ImportCompressed goes away, and its header declarations and the StreamingMix ones need removing. The compressed-audio file's comment should describe the shared loader.

Tests should check, for both owners, that a file with an unknown extension shows the wrong-type error and leaves the slot unloaded. A failed WAV read should show the right message plus the system reason when there is one. A WAV or WMA load should give the same defaults: level equal to autoLevel, centred balance, zero offset, in use and selected. A nonzero autoLevel for the document's whole-sample WAV would guard against losing the level computation.